The package-hint search runs `apt-helper cat-file` with its own fork/exec, poll and waitpid code. It also keeps its own deadline arithmetic and its own list of the folders the i386 loader searches. The emulator probe and the launcher each carry their own copies of the same logic, and the copies have drifted apart. I want one behaviour everywhere for starting a helper, bounding its run and ending it. Today the final wait for apt-helper has no time limit, and the duplicate of the directory descriptor taken for listing dpkg's info folder is not close-on-exec, so a helper started afterwards inherits it.

Today `read_contents` forks and execs apt-helper by hand. The child gets /dev/null on standard input and error and the pipe on output. The parent reads lines through `each_line`, which polls with a local `milliseconds_left` (capped at 60000) and checks a local `past` after each read. If the deadline hits, the parent SIGKILLs the child. Either way it then calls `waitpid` with no bound. So --check can still hang if apt-helper closes its output but does not exit. The emulator probe file has another `milliseconds_left`, `readable_by` and `end_child`, and the launcher has its own `capture`. These are the same ideas written several ways.

I will use the project's shared helper layer instead. `start_helper` takes the path, arguments, an environment of only PATH and LC_ALL and the write end as output. `end_helper` replaces the kill-and-reap on timeout. `wait_helper` is bounded by `search.deadline`, and its `why()` goes into the failure message, so "could not read" now says why. `each_line` switches to the shared `readable_by`. The end-of-loop check becomes `milliseconds_left(deadline) == 0`. That cuts off slightly before the old `past` when less than a millisecond remains, which does not matter against a 30-second budget. The deadline itself comes from `deadline_after(budget_seconds)`. I am not keeping a private poll loop: keeping it would leave exactly the drift I want gone. The other files are moving to the same helpers, so a fix to child handling lands once.

The i386 folder list moves out too, because the launcher needs the same knowledge for its loaders. The shared `multiarch_default_dirs` uses absolute paths, while Contents writes paths with no leading slash. So `i386_folder` compares against `known + 1`, skipping the first character. That is only right if every entry starts with '/'. I still need to check that the shared list holds the same four folders the local `i386_folders` had, and still leaves lib32 out. The comment explaining why lib32 is excluded stays, moved onto the function.

`search_dpkg` duplicates the folder descriptor with plain `dup`, which is not close-on-exec. That descriptor lives in the DIR while apt-helper may be started. Also, if `fdopendir` failed, the duplicate leaked. I will duplicate with `F_DUPFD_CLOEXEC` into a `UniqueFd` and only `release()` it once `fdopendir` has taken ownership, since `closedir` closes it. A failed duplicate yields an invalid fd, so no `fdopendir`, and the early `Status::ok()` return is unchanged.

I also have to check whether `start_helper` reports exec failure itself or only through the exit status. If it reports it through the exit status, `wait_helper` must turn a 127 exit into a failure. The headers drop poll, signal and sys/wait here. I need to confirm nothing else in the file still uses them; `time.h` stays for `timespec`.

Tests should check three things. First, `i386_folder` still accepts "lib/i386-linux-gnu", "usr/lib/i386-linux-gnu", "lib" and "usr/lib", and rejects "lib32" and a prefix match such as "li". Second, a helper that stalls past the deadline produces the "took longer" failure rather than a hang, and a helper that exits nonzero produces the "could not read" failure with a reason attached. Third, while the dpkg info folder is being listed, a started child has no inherited descriptor for it.